Several test files each carry their own hand-written HTTP server on 127.0.0.1. Each one accepts sockets, buffers bytes until the blank line that ends the headers, splits the request line, and writes a status line, headers and body by hand. The copies differ in small ways, such as peek versus readAll, case-insensitive header matching and socket ownership, so every fix has to be made in several places. This test's page server is one of these copies. It should keep serving files from its folder exactly as it does now, while the socket and HTTP plumbing moves into one shared place.

TPageServer is a QObject that owns a QTcpServer. It listens on localhost on port 0. For each pending connection it hooks readyRead to Serve. Serve keeps the partial request in a dynamic "request" property on the socket until "\r\n\r\n" arrives. It takes the second word of the request line as the path, strips any query, and drops the leading slash. Then it serves the named file from FRoot. Names containing a slash or starting with a dot are refused. The content type comes from the file extension, and everything else gets a plain-text 404. The response is assembled as one string with Content-Length, Cache-Control: no-store and Connection: close, and then the socket disconnects.

None of that buffering or formatting belongs to this test. The other test servers in the suite are being moved onto a shared THttpResponder. That class takes a handler from a parsed THttpRequest to a THttpReply and offers Listen, IsListening and Port. I'll move this class onto it too. Serve becomes a const function that looks only at request.Target. It fills reply.Status, reply.ContentType and reply.Body, and puts Cache-Control: no-store into reply.Headers. I'm assuming the responder adds Content-Length and closes the connection itself. The other converted servers also stopped writing those headers, but I should confirm this against the responder before I rely on it. The path rules stay the same: the query is stripped, the leading character is dropped, and the name checks and extension mapping are unchanged. Only the way the reply is returned changes.

I could instead keep the QObject and only factor out a shared response-writing helper. That would still leave each test with its own accept loop and its own header buffering, which is where the copies have drifted apart. Having the responder own the sockets also means TPageServer no longer needs to be a QObject. It holds a THttpResponder member built with a lambda that calls Serve, and the QTcpSocket include can go.

Member order matters here. The responder's lambda captures this and calls Serve, which reads FRoot. So I declare FRoot before FServer. That way FRoot is constructed first and destroyed last, and the responder is torn down before the string it reads. Listen is called in the constructor body, after both members exist. If the target is empty I fall back to "/". The old code fell back the same way when the request line had fewer than two words. Whether the responder ever hands over an empty Target is something to check in its parser. Every target, "/" included, gets its first character removed, as before.

Requests that arrive in several pieces used to be handled by the dynamic-property buffer. Now that depends on the responder assembling the whole header block before it calls the handler, which I still need to confirm. The QTcpServer include probably remains for other uses in this file, so I'm leaving it.

The existing tests that load pages through this server should pass unchanged. IsListening, Url and Origin keep their signatures. A useful check is that a missing file still gets a 404, a name with a slash or a leading dot is still refused, a query string is ignored, and .js and .css files still come back with the right content types.